Writing a recording out of row blocks, whether to ABF, binary or CSV, is slower than it should be, because each converted row reads the block through an extra reference. The row-block path should be as tight as the packet path, with no change in output. In ABF writing, each block's data should already be in cache when the next block is encoded.

Right now `instants::Rows` holds a `const RowBlock &` and a `first` offset, and the conversion templates (`encodeFrom`, `fillFrom`, `putFrom`) take it by const reference. Every `values(i)` and `voltage(i)` call therefore goes through `block.row(first + i)` and `block.voltage(first + i)`. Since the output is written through raw pointers that the compiler probably can't prove don't alias the block, it likely reloads the data pointer, stride and width on every row. My fix is to have `Rows` capture a base pointer (already offset by `first`), the stride and the width once in an explicit constructor. The templates then take their instants by value, so those fields can stay in registers. `Packets` gets the same by-value treatment, and I'll note this in its comment. Voltage becomes `values(i)[width]`, which assumes a row's voltage sits just after its width channel values. I need to confirm that against `RowBlock::voltage` before relying on it. The binary writer already copies rows as `k + 1` floats, which suggests this layout is right.

The explicit constructor still allows direct brace initialisation like `Rows{block}`, but I'll switch each brace-initialised call site to `Rows(block)` or `Rows(block, first)`. In `AbfDataWriter::writeRows` I'll call `prefetch()` on the next block whenever `b + 1 < count`, so the last block never asks for one past the end. Tests should pin down byte-identical output from all three writers for blocks with a nonzero `first`, for blocks whose stride exceeds width plus one if that can happen, and for single-block and multi-block writes.